The benchmark report's "opening a 64 MiB package" check is unreliable. It compares ReadFile + Examine with a single copy to /tmp, each timed on its own. That one comparison is noisy. It is also unfair on machines where simply checking the work files costs more than a copy. We want a steadier measurement made from interleaved rounds and reported as medians. It should be judged against a fair yardstick as well as against the copy. We also want the report to show how `flash --all` scales across several simulated keyboards, in wall time and CPU per report.

Today the report looks up two separately recorded benchmark results, named by kExamine ("package/ReadFile+Examine") and kCopy ("package/copy_to_tmp"). It divides their real times and checks the ratio against 1.5. Because the two were timed apart, any drift in the page cache or the machine between them goes straight into the ratio. The copy is also the wrong yardstick when reading back, summing and comparing the work files is itself slower than copying.

I'll replace those two names with MeasureOpening(rounds), which returns an OpeningTimes. It holds the copy, open and floor times and the per-round ratios openPerCopy, openPerFloor and floorPerCopy, all medians, plus an ok flag. Interleaving the rounds makes each ratio compare like with like. The floor is read, sum, write, read back, compare, and it sets the lowest cost any open can reach. The report side will gate against the copy at 1.5 only while floorPerCopy is at most 1.5. It will always show the floor and gate the open against it at 1.15. Since the two names go away, any benchmark registration that still uses them probably needs removing, and that still needs a check.

Alongside this I'm declaring MeasureParallelScale, which takes the keyboard counts and a number of rounds. It returns a ParallelScale with an error string, the step count, reportsPerKeyboard, and one ScalePoint per count holding wall and CPU seconds. The report uses the first point as its base and treats 8 keyboards as the gated case. A test should pin that the points come back in the requested order, and that a failure sets ok to false with a readable error.